Importing a QIF file that holds the registers of several accounts, such as a full export from a finance program, goes wrong today. Investment records and the registers of other accounts are not handled in a way the user can follow. When one register is named like the target account, it should be imported. When none is, the dialog import should ask about each register in turn, the command-line import should refuse the file with a clear explanation, and nothing should be stored. The summary should also count the investment transactions and the other registers' transactions that were passed over, so users see that nothing was silently dropped.

ImportSession::ReadStatement reads the statement, rethrows any ImportError with kNothing appended, and stops there. It never considers that the reader might have found several account registers in one QIF file. The reader side probably now collects them into statement_.registers and counts investmentRecords and otherRegisterRecords on the statement's summary. The session has to decide which register becomes the statement's lines. The session is also the one place where the dialog and the command line both pass through.

The natural key is the account's own name. So after reading, when registers is non-empty, I look up the name in accounts by accID_ and keep it in accountName_. If QifRegisterNamed finds a register by that name, TakeQifRegister makes that register the statement, and registers should then be empty. When no register matches, registers stay pending. The dialog then needs text for each choice: RegisterChoices gives the name in quotes, cut to 64 characters, or "the register without an account name" when it has none. Each choice also gives its transaction count, singular or plural, and the line it starts on. RegisterQuestion builds the yes/no question for one index, and UseRegister takes the chosen one, guarding the bounds. Asking one register at a time fits the prompter's Yes/No answers better than a list picker. Return answering No keeps the default harmless.

For the command line there is nobody to ask. So Run throws an ImportError with SeveralRegistersText whenever registers are still pending, before any WriteTransaction is opened. This way the refusal cannot leave an import category or item behind in the data file. That text lists at most 10 choices and adds "N more" for the rest, so a large export does not flood the terminal. It says the program's import asks instead, and it ends with kNothing. I could try to pick a register heuristically, but importing the wrong account's transactions is worse than refusing.

SummaryLines gains two lines, shown only when their counts are above zero: "Investment transactions passed over: %1" and "Transactions of other accounts' registers passed over: %1". Both sit after the left-out-lines count and before the column and balance notes. The dialog code still needs a look, so that it calls RegisterQuestion and UseRegister in order before Run and stops when every answer is No.

Tests should pin down several things. The exact question text, with count, name and line. Yes on the first or the second register stores only that register's transactions. No to all, and a bare Return, store nothing. The passed-over count matches the transactions of the registers not taken. On the command line, a full export reports its investment records. A two-register file imports the register whose name matches the account even with different case, which suggests QifRegisterNamed compares without case. And a refused file leaves the data file byte-identical.